The fade-in playback test is flaky on loaded machines. Right after the "Stop" title appears it checks that the player's gain is already at the cue volume, but the ramp may still be finishing. The test should check that the fade still ends at the volume, without failing because of timing.

Today the test waits for the completion to show the "Stop" title, which happens at or after 400 ms. It checks that fadingIn is false, then asserts at once that currentGain() is within 1e-4 of 0.6. The completion is driven by the wall clock, but the gain ramp advances on the output's samples. If the audio output starts late because the machine is busy, the ramp lags behind the completion. The gain can then still be short of 0.6 when the assertion runs, so the test fails even though the behaviour is correct.

I don't want to loosen the tolerance or push the completion later, because that would hide a ramp that really stopped at the wrong level. Instead I'll poll with QTest::qWaitFor, for up to 1000 ms, until the gain is within 1e-4f of 0.6f, and print the gain if it never gets there. The checks on the title, the flag and currentTime stay as they are, and a comment explains why the clocks differ.